The Matroska track parsing code carries its own hand-written greatest-common-divisor helper, and the Matroska demuxer keeps an identical private copy. These duplicates only re-implement what the C++ standard library already offers, and two copies can drift apart. I'd like both files to rely on the standard facility instead, with no change in behaviour. Frame-rate derivation from DefaultDuration or a frame-rate value, and the block time base computed from the timecode scale, must reduce fractions exactly as they do today.

In this file, a file-local `gcd` runs Euclid's loop on two `uint64_t` values. It is used in three places. Two are in `deriveFrameRate`: one reduces 1000000000 over `defaultDuration` when no known rate matches, and one reduces the frame rate times 1000 over 1000, guarded so that `a == 0` yields 1. The third is in `MatroskaTracks::read`, which reduces `timecodeScale` over 1000000000 to build `blockTimeBase`. The demuxer file has a byte-for-byte copy that serves `nearestFrameRate`. Nothing about either copy is Matroska-specific, so I'll delete both and include `<numeric>` in each file.

The standard `gcd` matches the old helper on the edge cases that matter here. `gcd(x, 0)` is x and `gcd(0, 0)` is 0, as with the loop. A zero `timecodeScale` would still give 1000000000, as before. The calls mix argument types, for example an `int` literal with a `uint64_t`, and a `uint64_t` with 1000. The standard function accepts mixed integer types and returns their common type, which here is probably `uint64_t`, so the assignments to `uint64_t g` still fit. In `nearestFrameRate` both arguments are `uint32_t`, so the result is already `uint32_t` and the existing cast stays harmless. I should confirm the project builds as C++17 or later, since `<numeric>`'s `gcd` needs that.

Tests should pin the reduced fractions. That means a DefaultDuration that matches no known rate, a frame-rate value that does and doesn't reduce, a frame rate below one per thousand seconds falling back to 1/1, and a typical timecode scale producing its reduced `blockTimeBase`.